Several test files define file-local helpers under the same short, generic names, and those names clash when the test sources are built together. In the pixel effect loop tests these are the helper that splits a pixel into red, green and blue fields, the struct describing a test rectangle, its table, and the destination-width constant. Other test files clash the same way over a byte-vector alias or helper. Each clashing name should be unique to its file, so the tests build together and still check exactly what they check today.

The pixel effect loop tests keep their own small reference models. ModelMosaic, ModelBlur, ModelTint and ModelHalf, plus the Carry helper, all call a function named Fields. Fields splits a pixel of a given format into three colour components and their largest values; for kR5G6B5 those largest values are 31, 63 and 31. The tests also describe each placement with a struct called Place. Its instances live in a table kPlaces, and the test sizes its pictures with kDstW, kDstH, kSrcW and kSrcH. These are short, generic names. Other test files already define names just as generic, such as a Bytes alias for a byte vector in the database tests and a Bytes function in the system data tests.

The need comes from building the test sources together. The other test files wrap their helpers in an unnamed namespace, and these helpers are probably wrapped the same way. That keeps them apart across separate translation units, but not when several test files end up in one unit. That is probably what a combined or unity-style test build does, and then two files' Bytes, or this file's Fields, Place or kDstW, collide with a same-named symbol elsewhere. I take the names that actually clash and give each one a prefix naming its test file. Here that means PixelEffectLoopsTestFields, PixelEffectLoopsTestPlace, kPixelEffectLoopsTestPlaces and kPixelEffectLoopsTestDstW. The sibling files get DatabaseLoadTestBytes, DatabaseRecordsTestBytes and SystemDataTestBytes.

The code suggests another route: put each file's helpers in a named namespace, or drop the unnamed one for something per-file. I'd rather prefix. It touches only the names that collide, keeps every file's structure as it is, and follows one pattern across all the test files. kDstH, kSrcW and kSrcH share a declaration with kDstW, but they stay as they are, since I only rename what conflicts. Renaming just the first name in that constexpr declaration leaves the other three declared as before.

The risk is missing a use, so I need to find every reference. Fields appears in Carry, ModelMosaic and ModelBlur, twice in ModelTint and four times in ModelHalf. One of the ModelTint calls passes a converted tint pixel as its argument, and that argument stays untouched. Place appears in the RunFn alias and in both lambdas of every entry in kEffects: Mosaic, Blur, Tint, Half, Lens and Rotate. It also appears in the range-for over the placements. kDstW appears in the main matching test, both for the source size when bSameSize is set and for the destination. It also appears in that test's comparison loop and in the FarOutOfRangeParametersFinishInsideThePictures test, which builds both pictures from it. Any missed spot fails to compile, so the compiler lists whatever I overlook.

Behaviour must not change. Only identifiers change, so the placement values stay the same, including Inside, PastDstTopLeft, OutsideDst and OutsideSrc. So do the effect parameters and the per-pixel ASSERT_EQ against the model. The long lambda lines in kEffects get longer, but a reformat isn't needed for correctness. Whether line-length checks complain still needs a look.

No new test is needed. The existing EveryEffectMatchesTheModelOnEveryFormatAndPlacement and far-out-of-range tests pin down the behaviour and should pass unchanged. The real check is that the test sources build together without redefinition errors. I should run that combined build along with the normal per-file one, and look for any remaining generic helper names shared between test files.